Several source files no longer match the project's current formatting style. Long statements such as the register read and write calls in `DebugProtocolServer` are wrapped in a layout the formatter no longer produces, so a format check reports differences. The code should be brought into line with the style, with no change in behaviour, so later edits show only real changes.

In `DebugProtocolServer::readRegisters` and `writeRegisters`, the call into `board->readRegisters` / `board->writeRegisters` keeps the result declaration on the first line. The six arguments are split two per line and aligned under the opening parenthesis. The formatter now wants a break after the `=` instead, with the arguments packed onto a continuation line as far as the column limit allows. The cause is probably the line-length or wrapping settings rather than anything in the logic. The same rewrap appears in other files: the board base class, the fake SPI adapter, the WebSocket fuzz harness, the QX2 executor and processor, and the `Elapsed` helper.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the formatter emits, and the check would keep failing. Nothing semantic moves. The casts to `int` and `uint8_t`, the zero-count `NACK` branch and the `WR=OK`/`WR=NACK` reply all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.